The folder-reading part of the tree walk lives privately inside the walk's source file. That code reads a folder's entries, marks the run's own files by inode, leaves out version control metadata and kernel files that must not be read, and sorts names so that a folder sorts as if followed by "/". Because it is private, it cannot be tested directly or used by other code. I want it to stand on its own as a reusable unit. Existing code that refers to CTreeWalk::COwnFile must keep compiling, and the walk's behaviour must not change.

Right now the walk's source file holds CFolderEntries in full. Its Read method calls fstatfs to learn the file system type. It then loops over getdents64 into a 32768-byte buffer, retries on EINTR, and skips "." and "..". With bSkipVcs it also skips .git, .hg and .svn. When d_type is DT_UNKNOWN it falls back to fstatat. It keeps only folders and regular files, and drops the procfs and tracefs names that IsKernelFileToSkip lists. It marks an entry as own when the inode matches and an fstatat confirms the device and inode. Each entry is packed into a uint64_t: the name offset shifted left by 24, a FOLDER bit, the own index plus one shifted left by 8, and the length. Finally it sorts with a memcmp on the common prefix, then a key that makes a folder's name continue with '/'. All of this is reachable only through the walk, so the ordering rule and the own-file marking can be tested only by building whole trees.

The plan is to move CFolderEntries into its own header and source file. IsKernelFileToSkip and IsVcsMetadata probably belong with it, since only Read uses them. One catch is the Read signature, which takes a std::vector of CTreeWalk::COwnFile. If the new header included the walk's header to get that type, while the walk's header included the new one, the two would depend on each other in a cycle. So COwnFile moves into the new header as a plain type with dev, ino and what. CTreeWalk keeps the name through a using alias to ::COwnFile, and existing callers that write CTreeWalk::COwnFile need no edits.

I could instead forward-declare the type, or pass only device and inode pairs to Read. That would change the interface and make the ownership fields live in two places. Moving the struct itself is the smallest change that keeps a single definition.

Edge cases to keep exactly as they are: names longer than LENGTH are cut to 255 bytes. The own index saturates at OWN >> 8. An entry that fails fstatat during the own-file check breaks out of that check but is still kept, while one that fails fstatat during type detection is dropped. The kernel file skip applies only when the fs type is procfs (0x9fa0) or tracefs (0x74726163), so a file called "mem" in an ordinary tree is still read. Clear must still release memory by swapping with empty containers.

Beyond the two headers, the new source file has to be added to the build, and that still needs a look. The walk's source file now includes the new header. Its includes for statfs, dirent and cstring may no longer be needed there, but g_openFolder and OpenUp probably still use some of them, so I'll check before removing any. I'll also search for other direct users of CTreeWalk::COwnFile to confirm the alias covers them.

A test should now build CFolderEntries directly on a temporary folder. It should check that a file "a-b" sorts before a folder "a", because '-' is below '/', and that a file "a0" sorts after it. It should check that "." and ".." are absent, that .git is dropped only with bSkipVcs, and that IsFolder reports correctly. It should check that Own returns index plus one for a file whose device and inode are listed, and 0 for another file. It should also check that Read returns false on an fd that is not a folder. Existing walk tests should pass unchanged, which confirms that the move kept behaviour the same.